When a marker is dropped while recording, with the Marker button or the M key, it lands at the transport's playback time rather than at the recording's own clock. Markers should sit at the time of the take's newest sample, so they line up with what was actually recorded. The recording also needs to keep track of its take file's path, so that renaming that file renames the recording.

Right now DropMarkerNow takes the playbackTime float from its callers and stores that as the marker time. While recording, that value is the transport clock, which can drift from the samples themselves. So a marker can land at a time that does not match any recorded sample. The recorder already holds the samples, so the right time is the newest sample's. I will drop the playbackTime parameter entirely, rather than keeping it and ignoring it, so no caller can pass the wrong clock. Both callers need updating: the Marker button in the transport buttons and the M shortcut. The function should still refuse, and return false, outside Recording mode. It probably also needs to return false when there are no samples yet.

I am also adding RecordingPath to PlaybackWindowState, empty until a take file exists. KeepTakeOnDisk sets it alongside RecordingName, so a later rename of that file can rename the recording. Tests should pin down three things. The marker time equals the newest sample's time even when playbackTime differs. Nothing is dropped outside Recording. The path is set once a take is kept.